When a threaded TCP server takes on many clients, new connections stall for tens of milliseconds each time the process's descriptor count crosses 256, 512, 1024 and so on. The server should pay that cost once, up front, so that accepting clients stays smooth as load grows.

Right now the server relies on the kernel growing the descriptor table on demand. The table doubles as descriptors are made. In a process with threads, each doubling waits inside the accept that triggered it for a kernel grace period of roughly 10 to 30 ms. Every client arriving at a power-of-two boundary pays that delay. The table never shrinks, so growing it once before serving removes the repeated stalls. I add a best-effort call next to the socket handle declarations and call it from the server's Start before the loops and bindings open. It opens /dev/null, dups that descriptor with F_DUPFD_CLOEXEC at or above one less than the smaller of Count and the limit, then closes both. The target is capped at the RLIMIT_NOFILE soft limit. The call does nothing if the limit is infinite or the room is below 2, and it raises nothing on failure.

A test should read FDSize in /proc/self/status. It should check that the table reaches the requested size, and that under a lowered limit it is capped at that limit without leaking a descriptor, meaning the next open returns the same number as before. An existing test that counts descriptors probably needs to wait for the closed socket to come free, so the count does not drift.